When several runs start at the same moment for a town that is not yet in the database, which happens when status bars refresh after the user changes town, each run sends its own town lookup to the service and each tries to add the town. The service is asked many times for the same answer, and the town table gets competing inserts. These simultaneous runs should share a single lookup, the way they already share other operations. Each run should still get the coordinates, and the town should be added exactly once.

Right now `look_up_town` calls `request_town(name)` on every attempt of its retry loop. When coordinates come back, it calls `insert_city` unconditionally. Nothing ties concurrent processes together, so N runs mean N requests and N insert attempts. The other operations already avoid this through the reply cache: one run asks, and the others wait for its reply. The town lookup should go through `cached_request` the same way.

I don't want this cache row to replace the town table, since that table is what keeps the coordinates. So I'll give the lookup its own policy. Its `max_age_s` is `claim_seconds`, which makes the row only cover runs starting together. Its `stale_limit_s` comes from `reply_cache_policy()`. The key combines `storm_host()`, a town marker and the narrowed name. The fetch callback returns nothing when the request fails or `extract_coordinates` finds no coordinates, so a bad answer is never shared as a good one. Only `ok` and `text` come back from the cache. The fault and too-large details therefore come from `request_town` only when this run made the request. I'll look at how the loop uses them in that case.

The callback sets an `asked` flag. Only the run that asked calls `insert_city`, and the others rely on it having done so. The flag is reset on each iteration of the retry loop.

The same idea matters elsewhere. `add_approach` currently treats an answer as a fresh observation when its age is zero and it is not stale. With sharing, a run that only waited probably also sees age zero, so the lightning track would record the same answer several times. The `freshness` struct needs an `asked` field, filled from the lightning result, and `add_approach` should check that instead.

The test should fork 30 runs against a fake service whose reply is delayed long enough that all of them are waiting. Every run must get the expected coordinates. Exactly one request must reach the service, and `find_city` must then find the town.